On Firebird 3 and later, procedures that live inside packages are missing from the schema. They should be listed and loaded with their own parameters. They should show as PKG.NAME, with each part quoted where it needs quotes, so that a package procedure is never mistaken for a standalone procedure that shares its name.

Right now LoadProcedures filters out every procedure whose rdb$package_name is not null. Its parameter join also keeps only rows where pp.rdb$package_name is null. The reason is that a package procedure can share its name with a standalone one, and the name alone cannot tell them apart. To fix this I'll select the package name, or a null placeholder on catalogues before Firebird 3. I'll join the parameters with "is not distinct from" on the package, so each procedure gets only its own parameters. The procedure object will then need to carry GetPackage, and that part of IZPL_Procedure still needs a look. LoadObject looks procedures up by a bare name, so on Firebird 3 it must keep the "package_name is null" restriction and pick only the standalone one.

In this header, DisplayNameOf and QualifiedNameOf currently both return GetQuotedName. I'll move DisplayNameOf out of line. It will prefix QuoteName(package) and a dot for package procedures, and every other object keeps its quoted name. QualifiedNameOf will delegate to it. I want one place to build the name, not two copies that could drift apart. Tests should cover a package procedure and a standalone procedure with the same name: both should be listed, their parameter lists should stay separate, lookup by bare name should return the standalone one, and names needing quotes should be quoted per part.